The SkyrigPlatform demo keeps the settings that must survive a restart (its folder, the target mode and whether the view follows the platform) in three separate function-local statics spread over two source files. I want them gathered in one place owned by the demo, so that what persists across restarts is easy to see and extend.

Today each lasting setting sits in its own accessor in an anonymous namespace. FolderSetting holds the folder in one source file. ModeSetting and FollowSetting hold the TargetMode and the follow flag in another. A restart creates a new demo object, so these statics are what carry the values over. Because they are scattered, nothing in the class declaration says which state outlives an instance. A new setting could easily end up somewhere else again.

I'll declare a private nested record in the class with the folder, the mode defaulting to TargetMode::None and followsPlatform defaulting to false. A single static accessor returns a function-local instance. The defaults match the old statics, so behaviour should not change. A function-local static keeps lazy initialisation, unlike a plain static data member. All of FollowsPlatform, SetFollowsPlatform, Mode, SetMode, SetFolder and Folder then go through that one accessor, and the three old helpers go away. A test should pin down that the mode, the follow flag and the folder all keep their values after a restart, and that the defaults hold before anything is set.